Modal dialogs open at the wrong size: their designed size is not honoured the way the main window's is. In the type-selection dialog, TAB also jumps around instead of following the button row (OK, Cancel, Subtype, Help), which breaks keyboard use.

Today the ModalWindow constructor calls setFixedSize with the design size before DressWindow applies the look and title. Design sizes are probably meant as design pixels with the frame included, like the main window's design size. A raw setFixedSize treats the numbers as the client area, and dressing afterwards may change what those numbers mean. I will use the shared window-kit helper, FixWindowSize, and call it after DressWindow so the look is in place before the size is fixed. I still need to check that the helper handles the frame and scaling as I expect.

In SELECTTYPE, the Subtype button is created after AddButtons, so it probably lands at the end of the tab chain after Help. I will link btQuit to Subtype, then Subtype to btHelp, with setTabOrder. This depends on AddButtons naming those buttons btQuit and btHelp, which I should confirm, because a null findChild result would break the order. A test should check that focus moves from Cancel to Subtype to Help, and that the dialog's size matches its design size.